The main window class is called MainWindow, while the rest of the suite names its forms in the TForm style. The transfer dialog and about box are also being brought in line with that style. The main window should follow the same naming so the code base reads consistently and its forms are easy to find by name.

Today the header declares MainWindow, which derives from QMainWindow and privately from MainView and TransferDialogRunner. It has a nested Services struct and explicit constructor and destructor declarations. The implementation file defines the constructor, the destructor, buildControls, loadRecentLists and showEvent under MainWindow::. It also wires menu actions and signal connections through member pointers such as &MainWindow::btnOKClick and &MainWindow::cbxHostChange. The new name is TFormMain. The companion classes get the same kind of rename: TransferDialog becomes TfrmDlgtransfer and AboutBox becomes TFormSplash. A plain rename with no behaviour change is what I want, so I leave the Services layout and the accessors such as dedDirectoryEdit alone.

The rename reaches beyond the header. Every qualified definition and every &MainWindow:: member pointer in the implementation has to change. So do the construction in main, including the Services aggregate, and the test fixture that makes the window through TFormMain::Services. Q_OBJECT means moc output is regenerated from the new class name, and any stray MainWindow reference probably fails to compile, which makes the mistake easy to catch. The existing tests already pin down the behaviour. They only need to build and pass unchanged apart from the type names and the suite name of the about box test.